The start window tests check the size the tray icon record carries on add, modify and delete by comparing it against the SDK's NOTIFYICONDATAA_V1_SIZE macro. That only repeats whatever the headers say, and it leans on a macro that may be defined differently, or not at all, depending on the toolchain and its version settings. The tests should state the first shell version's record size themselves: 88 bytes in a 32-bit build and 104 in a 64-bit one. That way the check does not depend on the toolchain's headers.

Three places in the start window tests check the size of a recorded tray call: ExpectIconAdded for NIM_ADD, the close test for NIM_DELETE, and the animation test for each NIM_MODIFY. All three compare call.size with NOTIFYICONDATAA_V1_SIZE. If the window code uses the same macro to fill cbSize, the assertion is circular. A wrong header, or a header that changes the macro, moves the expected value and the actual value together, so the test would still pass. Whether the macro is even there depends on the SDK and its version defines, and I probably cannot rely on that for every toolchain that builds these tests.

The first shell version's record is fixed. It holds the size field, the window, the id, the flags, the callback message, the icon handle and a 64-character tip. With 4-byte pointers that comes to 88 bytes. With 8-byte pointers, alignment padding brings it to 104. I'll define one constant in the anonymous namespace, FIRST_RECORD_SIZE, that picks between these two values on sizeof(void*), with a comment saying what it is. Then I'll use it in all three places, so every tray message is held to the same number. I won't compute it with offsetof on the SDK struct, because that would again tie the test to the headers. A literal pair makes the test say exactly what the shell expects.

The message, window, id, flags and callback checks stay as they are. Tests elsewhere change in the same effort: the splash and editor tests are moving from reading template bytes to checking the windows themselves. The splash tests take in a tray fixture, which these tests probably use too. What the tests should pin down is that every add, modify and delete call carries exactly the first-version size for the build's pointer width. Then the tray keeps working on old shells, and a record that is too large is caught on either build.